The T-stub in tension check currently uses the bolt exactly as the file describes it. The T-stub is always bolted with plain bolts in normal-clearance holes, so a record naming a countersunk fastener, a pin or another hole type gives wrong effective lengths. It should also keep the fastener's derived data, including the washer that the lengths measure against, consistent with that bolt. This must hold whatever the saved file holds.

Today Prepare_T_Stub_Tension_Check sets the check context and resets k2_full, fillet_by_shear and weld_argument. For a column flange with four bolts per row, it takes two bolts. It never touches T.fastener. The report prints the effective lengths before the input check, and those lengths measure against the bolt's washer. So whatever type, hole_type and countersunk value the record carries, and whatever derived data it last had, go straight into the geometry.

I will fix the fastener in preparation. It becomes Fastener_Bolt in Hole_Normal, not countersunk. Then I derive its data at once with Derive_Fastener_Data(&T.fastener, nullptr, 0): no stream and no messages, so the run stays silent. I could reject an odd fastener in the input check instead. But that comes too late for the lengths, and the T-stub model has no other bolt kind anyway. The forcing goes in a small declared helper, Take_T_Stub_Bolt, so the window can use the same rule. The header comment should say the bolt is taken and derived silently. I still need to look at whether Keep_Given_T_Stub_Inputs should put the given fastener back. A test should start from a pin or a countersunk record and pin down that preparation yields a plain bolt with washer data derived.